The font family names the windows are designed in are typed out as separate literals in several places: the default font, the early family lookup and the individual forms. If one spelling drifts, the lookup warms the wrong name and that font resolves late. They should be defined once and shared everywhere.

Right now `defaultFont` spells "宋体" itself. `lookUpFamilies` walks its own list of `const char*` names and converts each with `QString::fromUtf8`. The forms pass "MS Sans Serif" and "新宋体" as `QStringLiteral`s of their own. Nothing ties these copies together, so a typo or rename in one place only shows up as a slower first lookup on the display thread.

I'll declare `songFamily`, `newSongFamily` and `msSansSerifFamily` as inline `const QString`s in the Layout header, next to `twips` and `font`. Being inline, each TU shares one object, and each form can still name just the family it needs, which one combined list would not allow. The lookup thread then loops over these `QString`s directly and drops the UTF-8 conversion. These are dynamically initialised globals, so I still need to check that nothing reads them during static initialisation. A test should pin that every family the forms and `defaultFont` use is among those looked up ahead.